State is one flat bag of fields. The main panel's term, range, quality, colour and width, the term history, the bridge flag, the intersection calculator's terms and the overlay settings all sit next to each other. That makes it hard to see which window owns which field. Group state by owning panel so each window's data reads as its own. Behaviour must stay exactly the same.

Right now every panel and every test reaches straight into `c.state` for fields like `Eingabe`, `x_eingabe`, `y_eingabe`, `qualitaet_eingabe`, `EingabeListe`, `FarbeBox`, `Brueck_zeichnen`, `Schnittstellen_Terme`, `ad_funktion_test` and `x0_uebergabe`. Nothing says which window a field belongs to. The Schnittstellen test even has to assert that the calculator's terms never reach the main panel's `Eingabe`. I'm splitting `State` into per-owner sub-structs: `main`, `bridge`, `intersections` and `overlays`. Each field keeps its German name, so only the access path changes. I could add accessor functions or split `State` into separate objects on the `Context`, but both would ripple further. A nested member keeps `c.state` as the single thing passed around, for example to `sectionFromChanged(c.state)`, and the rename stays mechanical.

Every reader and writer has to follow. That covers `MainPanelWindow::storeFields`/`loadFields` and the range, bridge, curves and intersection tests. The code behind `zeichnen` and `mainPanelLoad` probably does too and still needs a look. In this graph test, the quality cases, the 1e9 cap case and the check that the history keeps the last nine terms move to `state.main`. The tests must keep asserting the same values, such as 32768 − 2 joined samples, a history size of 9 with "3x" at the front, and the same messages. That way they pin down that the regrouping changes no behaviour.